The keyword count for the text box is recounted across every line of the text whenever it is asked for. With large keyword lists, each keystroke then costs a pass over the whole text. The count should follow edits at a cost tied to what the edit touched, and give the same result as a full count.

Right now the text box does not answer knownKeywordCount, so countKeywords walks every line, through lineView or readLine, and checks isBlankKeyword on each. Every edit goes through replaceLines, either in replace or in applyUndoStep, and that call knows which lines it replaces and how many. So the count can change by the keywords among the new lines minus those among the old ones. I'll keep a mutable tally in the text box. It is told before and after each replaceLines, reset in install when the whole text is replaced, and computed lazily on the first call after that.

The tally's own full pass must not call countKeywords(lines), because that would ask knownKeywordCount and come back into the tally. So I'll split out a ranged countKeywords. Undo and redo have to report both counts too, or the tally drifts. A test should replay edits such as splits, joins, blanking a line, multi-line pastes, deleting everything, inserting at line zero, and undo-like sequences. After each one it should check the tally against a fresh full count.